The HTTP request fuzz harnesses each define their own copy of the same small parser limits. The copies can drift apart, so the targets may stop exercising the same bounds. The fuzzers should share one definition of these limits, and a harness should only override what it needs.

This fuzz target builds its THTTPLimits from a local SmallLimits() in an anonymous namespace. That helper sets MaxRequestLineBytes to 512, MaxHeaderBytes to 1024, MaxHeaderCount to 16, MaxBodyBytes to 4096 and MaxChunkLineBytes to 64. The framing fuzzer sets the same five values by hand and also sets MaxInMemoryBodyBytes to 2048. Keeping the values in step means editing both files, and nothing flags it when they differ.

I'll put the common limits in a shared header, FuzzLimits.h, as quorvel::fuzzing::SmallLimits(). This target then uses it directly for its static kLimits. The framing fuzzer keeps its own small wrapper that starts from the shared limits and overrides only MaxInMemoryBodyBytes, with a comment saying why. I'm not folding that override into the shared helper, because this parser target never sets it and should keep the default. The values must stay exactly as they are so the fuzzers keep exploring the same bounds. The test is simply that both targets still build and run.